When the windowed game starts on a machine without a sound card, ALSA prints a page of its own error lines to the terminal while the audio device opens. The game's own note that it is playing silently gets lost among them. Only the game's single line should reach the terminal, so that a player or developer sees one clear message instead of a wall of library noise. A test should guard this.

Right now WindowRunner::run calls AudioEngine::get().openDevice() directly once the window checks pass. Whatever the sound libraries write to stderr during that call goes straight to the terminal. The game's own log line lands in the middle of it. The noise comes from C libraries writing to file descriptor 2, not through our Log, so I can't filter it at the logging level. The descriptor itself has to be silenced while the device opens.

My plan is a static WindowRunner::withLibraryNoiseMuted that takes a callable. It flushes stderr, dups the real descriptor, points stderr at /dev/null, runs the work, then flushes and restores. Our own log output may also go to stderr, so I'll point the log sink at a vector for the duration and replay those lines through log() once stderr is back. That way the game's message survives and nothing else does. If dup or the open fails, I leave stderr untouched and still run the work, so the game keeps going. The callable's bool passes through, so callers still learn whether the device opened.

The test should pin the terminal output exactly. I'll redirect stderr to a file in a TestWorld, clear the sink so log falls back to its default output, and call the helper with work that prints a dozen ALSA-style lines and logs one message. Then I restore stderr and the sink. The file must hold only the game's line, and the false return must come through.